The service currently learns who is asking from a process id that the client writes into the request body, and then acts as that process's user. If that process has already exited, the request fails with a device error. The identity is also only as trustworthy as whatever the client chooses to write. Every handler should instead receive the requester's identity from the credentials that arrive with each request on the channel. Separately, the dispatch table should record which request types check a vault or master password, so the request loop can treat those requests distinctly.

Today each entry in StandardDispatchTable pairs a handler with the minimum body size, and every handler takes the channel, the header and the body. The mount-type handlers (create, attach, mount) read a processId from their body and begin impersonation from that pid. That ties the operation to a process that may already be gone, and to a number the client supplies. The channel can now read a credentials record that follows the 12-byte header, so the identity is available without trusting a body field.

I am giving every handler an extra const UserIdentity& parameter between the header and the body. The table keeps one signature instead of splitting into handlers that need identity and handlers that don't. HandleListMethods takes the parameter and leaves it unnamed. I am also adding a third field to each entry, checksPassword, and setting it to true for create, attach, mount, forget, change master, verify master and change vault password. Unmount, list methods, volume read/write and create password database keep the two-value form. That relies on the entry type giving the new member a default of false, which I still need to confirm or add. Create password database is deliberately unmarked: it sets a master password rather than checking one. What the loop does with the flag still needs a look where the entry is consumed.

Beyond this file, the handler type and every handler definition change signature. RunLoop has to carry the parsed requester in the WorkItem and pass it to the handler. The mount path drops processId for a pointer to the requester and records the uid when it fills a slot. Tests should pin down three things. First, a create into a folder the requester cannot write is refused with access denied and leaves no file. Second, a create into a writable folder succeeds and the image belongs to that requester. Third, the test harness's Call forwards an identity, defaulting to an empty one.